When a run directory can be written by others and is not sticky, another user can replace the task file or the job file between the Dispatcher writing it and the job manager reading it by name. Today the job manager notices the swap, refuses the file and exits with an error, so the job fails. That is better than running the wrong text, but the Dispatcher's job still does not run. The job manager should read exactly the file the Dispatcher prepared, whatever the name points to by then. The substituted file should be left alone, and the job should run normally.

Today `readtaskfile`, `readparamfile`, `initpairs`, `writetaskfile` and `writeparamfile` all take a path. On the read side the path is opened by name and refused if it is a symbolic link, has other hard links, or belongs to another user. It is never searched for in parent directories, and a missing file is fatal with "Unable to open file". On the write side, missing directories are created along the way. The integration test for swapped files expects the job manager to end with "exit 1" and an "Unable to open file" message. The stranger's text never runs, but neither does the Dispatcher's.

The trouble is that anything keyed on the name can only refuse. Once the name points elsewhere, the Dispatcher's text cannot be reached through it. The only way to get that text back is to keep hold of the file itself. So the Dispatcher should open the files it wrote and hand the open descriptors to the job manager. The readers and writers then take a descriptor plus a name, and the name is used only in messages.

I could add more checks on the path, such as comparing inode and device against something the Dispatcher passes along. That still turns a swap into a failed job, and it keeps the window between check and open. A descriptor has no such window. It also makes the ownership, link and parent-directory checks in the readers unnecessary, since opening the file becomes the caller's job. The tests for those name-based refusals, including the one about parent directories and the missing-file cases in `readtaskfile` and `initpairs`, go away. `initpairs` takes -1 to mean there is no job file.

The offset needs care. The Dispatcher and every other job manager share the same open descriptor, so a reader that seeks or reads sequentially would move the offset under everyone else. Reading has to start at position 0 and leave the offset where it was, probably with positional reads. A descriptor that cannot be read, such as one for a directory, should be fatal with "Unable to read file" and the name. On the write side, a read-only descriptor stays fatal with the existing "Unable to open file" message. A line that would not read back the same, or a line end in a job pair, must still leave the file exactly as it was. With a descriptor opened without truncation, that means every line has to be checked before the first byte is written. Creating missing directories no longer applies, so the round-trip test writes directly into the temporary directory.

Outside this file, the job manager needs arguments that carry the two descriptors, and the Dispatcher has to open the files and keep them open across exec. The test harness already duplicates the descriptors and keeps them across exec. The Dispatcher's real launch path and the job manager's argument parsing both still need a look. The strangers test now opens both files before the swap and expects "exit 0", the Dispatcher's "1" in `ran`, no `pwned`, and the stranger's job file still in place.

The unit tests should pin down four things. First, after each name is replaced by rename, reading the already-open descriptors still gives the original task and pair. Second, starting from an offset of 7, the task file is read whole from its start and the offset is still 7 afterwards. Third, a directory descriptor is refused. Fourth, the refusal cases in the writers leave the old content untouched. Small helpers to open, read and write by path keep the remaining round-trip tests readable.